Writing many rows to a SQLite store currently blocks the thread that asks for it. The tutorials help page downloads its list and rewrites a local cache. Doing that on the UI thread stalls the window until every insert has run.

We need a way to run the same kind of batch (one statement, many argument lists, all in one transaction, rolled back on any failure) without blocking the caller. The caller should be able to await it and get the success flag. When it fails, the store's last error should say why. Once the batch completes, reads through the store must see the committed rows.

Today `SqlStore::batch` takes a statement and a list of argument lists. It runs them inside a single transaction on the store's own connection, on whatever thread calls it, and returns only when it is done. The help page probably fills its `videos` table this way from the downloaded list. With many rows, that call holds up the event loop. I want an awaitable variant that does the same work on a worker thread and completes back on the thread that started it.

I can't just move the store's connection to another thread, because a QSqlDatabase connection may only be used from the thread that created it. So the worker opens a connection of its own to `m_path` under a unique name built from `g_storeCounter`. It runs the prepared statement once per argument list in one transaction, and on any failure it rolls back. It then closes the connection and removes it. Because the store's own connection may be holding the file for a read at that moment, the worker connection gets a busy timeout of 5000 ms rather than failing at once. The help page notes that the store opens files with `PRAGMA journal_mode = delete`. Once the worker has committed and closed, a later read on the store's connection should see the rows.

For the hand-back I use a small QObject created on the calling thread. The worker fills in `ok` and `error` and emits `finished` through a queued invokeMethod, so the signal fires on the caller's thread. The coroutine awaits it with `async::signalOrGone`. I chose this over a future or a blocking wait because it keeps the result on the right thread and keeps the UI responsive. The worker QThread deletes itself through `deleteLater` when it finishes, and the job object is deleted after the result is read. A coroutine can outlive the store. For that case I add a `std::shared_ptr<int> m_alive` to the store and hold a weak_ptr in the coroutine, and `m_lastError` is written only if the store still exists. The SQL error is logged either way.

There are two early exits. If the store isn't open, the result is false with "store not open". If the batch is empty, the result is true and no thread or connection is created. Because `BatchJob` is declared with Q_OBJECT inside the .cpp, the file needs `#include "sqlstore.moc"` at the end. The header needs the QCoro task include, `<memory>`, the new declaration and the `m_alive` member. I still need to check that the build links QCoro for this target.

Tests should cover several cases. After awaiting a batch of inserts, a select through the same store returns all rows. A batch whose statement fails to prepare, or whose later row fails, returns false, fills `lastError`, and leaves no rows behind. An empty batch returns true without touching the file. A closed store returns false with the expected message. Destroying the store while a batch is in flight must not crash when the batch completes.